When the analysis window opens a CSV table that lacks its "#" sample-rate header lines, such as an older export, the user is told the file is temporary or unreadable. That is misleading. The window should say plainly that the sample rate is unknown because the table has no "#" line, and name the file.

Right now NoiseAnalysisWindow::ShowRecordingFile runs RecordingAnalysis::Analyse with a failure out-parameter. It only checks for Failure::BadFile, and any other failure falls through to kTemporaryFileText. So a table with no "#" lines reaches the temporary-file message even though Analyse reports it as Failure::NoSampleRate. Nothing is wrong on disk, so that message is wrong. I'll replace the ternary with a switch. NoSampleRate gets its own text, built with FileErrorText so the path appears the same way as in the other file errors. BadFile keeps kBadFileText, and every other failure still defaults to the temporary text.

In the AnalysesAnyFileChosenFromTheMenu test I'll write an old.csv that has a column header and two data rows but no "#" lines. I'll add it to the failures table with the expected message, using %1 as the path placeholder. The test should confirm this case no longer collapses into the temporary-file or bad-file text.